When a message arrives in an unknown kind, or with a payload that does not fit its kind, the app shows its body as text. It still stores the message under the sender's kind, so it reads back differently later. Received messages should be stored as what they display, and known kinds should keep arriving exactly as they were sent.

In sessionArrived each XmppMessage becomes an RCMessage. The objectName is copied straight from arrival.objectName. The content comes from RCMessageContent::decode with that same name, the payload (minus localPath) and the body. Going by the comment I'm adding, decode falls back to a text message built from the body when the kind is unknown or the payload doesn't fit. In that case the record says one kind while its content is a text, so the stored kind and the content disagree. A later read probably decodes the stored content under the wrong kind and gets something different from what the user saw on arrival.

Rather than re-checking in this loop whether decode fell back, I take objectName from the decoded content itself. Then the kind always matches the content that gets stored and delivered. The storage code binds message.objectName as the kind, so it picks this up with no other change. For known kinds whose payload fits, the name is unchanged. A test should send a plain text, a text with an extra, an empty text and a status message, and check that each arrives with the sent objectName, the same encoded content, the same uid, the same sentTime and the sender's id. Ideally another test sends an unknown kind and checks that it reads back as text.